The time moment codec test that checks the destination's microseconds survive a round trip spells out the whole send-and-receive sequence by hand: packing, rewinding, unpacking and parsing. This boilerplate hides what the test actually checks, so the transmission step should read as one call.

Today round_trip_keeps_the_destination_microseconds writes a "date" variable into an xml_message_t. It then packs it into a packed_buffer, resets frame.position to 0, unpacks into a second xml_message_t and calls parse_xml. Each step except the position reset sits under its own ASSERT_TRUE. That sequence is generic transmission plumbing and is probably repeated in other protocol tests. Inside this test it buries the real point, which is that microseconds already set on the destination record (777) are kept after reading.

I'll move the sequence behind a shared test helper, test_messages::transmitted, in protocol/test_messages.h, and use it here. The helper has to assert on pack, unpack and parse_xml itself and return the received message, so failures still show. Because it returns a value, fatal assertions cannot be used inside it, since gtest's ASSERT macros only compile in functions returning void. It probably needs to assert after the call, or use ASSERT_NO_FATAL_FAILURE, to keep the original stop-on-failure behaviour. The header and its implementation still have to be written. The rest of the test, reading into orvn_api_time_moment_p and checking microseconds, stays as it is.